The results of loading a failure file and a warranty file are named after the main window's controls: Label10, meSred, MaskEdit1, Series1 and so on. The failure list also arrives as a grid of strings that is built at load time. The command-line tool and the tests end up speaking the window's vocabulary, and they carry a second copy of the failure list. Starting an optimisation run is three separate steps in the window: read the settings, set the fit flags, prepare the histogram. I want results named for what they mean, failure-list rows produced on request from the loaded state, and starting a run to be a single step.

Today `ShowFailureView` copies fields such as `v.Label10`, `v.meSred`, `v.meKolAll` and `v.NPokoleny` into the widgets with the same names. It then fills `Problems_Grid` from `v.Grid`. Row 0 of that grid is the header and every later row is one failure, so the row count is `Grid.size() - 1`, and the header is only written when the grid is non-empty. `Chart2` gets `Series1` and `Series2`. `SpeedButton1Click` follows the same pattern with the warranty result. `ToolBRunGenOptimClick` calls `ParseGenTexts`, shows an error dialog if the settings are refused, assigns `St.FitSKO` and `St.FitSred`, calls `PrepareGenStart`, and reports that failure through `Message`.

The trouble is that the loader's output is shaped around this one form. The command-line summary has to read `in.data.Label10`, and the JSON output has to read `in.data.NPokoleny`, `in.data.Grid` and `in.data.Series1`. The grid strings duplicate data that `St.ArrProblems` already holds. I'm renaming the view fields for their meaning: `Title`, `SredText`, `SKOText`, `ParkText`, `FailuresText`, `PeriodText`, the three step-coefficient texts, `PrecisionText`, an optional `GenerationsText`, `LnPoints` and `LnLine`. The warranty result gets `Title`, `CountText`, `MeanText`, `SdText`, `SredText` and `SKOText`. The loading code moves to an analysis layer, so this file includes `analysis/load.h` and `analysis/gen_run.h` in place of `data/failure_file.h`.

For the grid, I don't want to keep a pre-rendered copy. The view keeps only `Marks`, and a function `FailureGridRow(St, Marks, i, sep)` formats row i on demand, with the header taken from a shared `kGridHeader`. That way the window, the CLI JSON and the tests all produce rows the same way. The row count now comes from `St.ArrProblems.size()`, and the header is written every time, even when the list is empty. The old code left a stale header in that case. The number format follows `DecimalSep()` at display time, which should give the same text as the separator used when the file was loaded. I keep the column widths and the update batching around the grid as they are.

For starting a run I fold the parse, the flags and the preparation into `StartGenRun`. It takes the three field texts and both check-box states, fills the `GenOptions`, and returns an optional refusal. The refusal carries a `settings` flag so the window can still tell the two cases apart: a settings problem goes to `dialogs->Error` with the application name, and the case where there is nothing to start with goes to `Message`, as it does today. Without that flag the two kinds of problem would look the same to the user. I pass `Sred_flag` before `SKO_Flag`, which is the reverse of the old assignment order, so I need to check it against the signature. I also need to check whether `StartGenRun` sets the fit flags only after the settings pass, as the old sequence did.

Elsewhere, the CLI's `ToJson` and `PrintSummary` need the new names and have to build the grid themselves from `kGridHeader` and `FailureGridRow`. For that, `ToJson` needs a `sep` argument. Its messages come from the load result instead of a separate list. The JSON keys stay the same ("Grid", "Series1", "NPokoleny", "meSred"), so the CLI output does not change.

Tests should rebuild the full grid, header plus rows, through a small helper and compare it with the expected strings, including a fractional value such as "350.5". They should check each renamed view field and that `LnPoints` has the expected number of points. For `StartGenRun`, I want one case that is refused for its settings and one that is refused for lack of data, each with the right `settings` value.